Encoding a protobuf frame currently writes bytes straight into the output string and patches each sub-message's length afterwards. When a sub-message body reaches 128 bytes or more, its one-byte length slot is too small, so the whole body gets shifted to make room. The string also grows as it goes, and a frame with bad UTF-8 is written out in full and then cut back. Large nested frames should encode with no byte written twice and the output sized once up front. Callers must see the same wire bytes and the same UTF-8 error as they do today.

Today `AppendFrame` builds a `Writer` over the output string, and every Put function appends to it. `Begin` writes the key, pushes one zero byte as a placeholder for the length, and returns the offset where the body starts. `End` then measures the body. If the length's varint needs more than one byte, it calls `insert` on the string, which moves every body byte after it. Nested messages pay this again at each level, and the string reallocates as it grows. UTF-8 checking happens inside `Text` while writing, so a bad frame is fully encoded and then `out->resize(start)` throws it away.

The root problem is that a length prefix comes before a body whose size is not yet known. I see two ways out. One is to reserve the maximum varint width and compact afterwards, but that still moves bytes. The other is to encode into a scratch buffer per message and copy it, which writes everything twice. I'll do two passes over the same Put functions instead. The first pass only measures: it adds up sizes, runs the UTF-8 check, and records each sub-message's length in a vector, in the order the `Begin` calls happen. The second pass writes into a region resized to exactly that total and reads the prefixes back from the vector in the same order. Since the Put functions are deterministic and visit fields the same way both times, the order of `Begin` calls matches between passes. So a simple `next_` index is enough, and there's no need for keys.

In `Writer` I switch on `p_`: when it is null, the writer is measuring. `Varint` adds `VarintSize`, `Fixed64Field` adds 8, and `Text` adds its length and does the validity check. The check now lives only in the measuring pass. Measuring, `Begin` pushes the current `size_` as a start mark and returns its index. `End` turns that entry into the body length and adds `VarintSize(len)` to the total. The prefix really comes before the body, but adding it at `End` still gives the enclosing message the right total, because the enclosing body's own length is only taken at its `End`. Writing, `Begin` emits the noted length and `End` does nothing. The packed uint32 list already computes its payload size up front for its prefix. Measuring, it just adds that size and returns rather than walking the counts again.

Edge cases: an empty string takes the `memcpy` guard, since `data()` with size 0 into a possibly end-of-buffer pointer is best avoided. A frame with no payload set measures to zero, resizes by nothing, and writes nothing. A bad-UTF-8 frame now returns before touching `out` at all, which leaves it exactly as before and is cleaner than resizing back. Output appended after existing content must start at `start`, so I take `out->data() + start` after the resize, because resizing may move the buffer.

`AppendFrame` needs the dispatch over `Frame`'s payload members factored into a `PutFrame` helper so that it can run twice. The helper goes inside the anonymous namespace, and `AppendFrame` stays outside it. I'll add an `assert` that the write pointer lands exactly at the end of the output, to catch any mismatch between the passes.

Tests should compare bytes against the current encoder's output for frames with sub-messages whose lengths cross the 127/128 boundary, including nested ones and packed lists. They should also cover appending onto a non-empty string, and check that invalid UTF-8 returns the error naming the first bad field while leaving `out` untouched.